A time read with an offset can land outside the years 0000–9999 once it is converted to UTC. For example, 9999-12-31T23:59:59-09:00 falls in year 10000, and 0000-01-01T00:00:00+09:00 falls in year −1. Today such a time can be read, but the text written for it does not read back. That breaks any record that is saved and then loaded again, such as snapshot files. Every time that reads must be written as text that reads back as the same instant, and is written the same way each time.

The RFC 3339 reader accepts a four-digit year with an optional offset and normalises the result to a UTC instant. The writer then renders that instant with a trailing Z. The accepted year field is probably exactly four unsigned digits. An offset of up to ±23:59 can push an instant just past 9999 or just before 0000. When the writer renders that instant, it produces something the reader refuses. So the chain read → write → read breaks at the two ends of the year range. Snapshot files carry such times in their fetched, startTime and endTime fields, so a file that loads once can be saved into one that no longer loads.

The code suggests two cheaper fixes. One is to reject at read time any offset that carries the instant out of range. That would refuse input that reads today, including existing files. The other is to clamp the instant, which silently changes it. Neither keeps the instant. I would rather give the writer a spelling for those years and have the reader accept it. The expanded-year form is the natural choice: a sign, then at least four digits, as in +10000-01-01T00:00:00Z or -0001-12-31T23:59:59.5Z.

To keep one spelling per instant, the signed form is only valid for years outside 0..9999. The reader must reject +2025, +09999 and -0000, since year 0 is written 0000. It must also reject +100, which has too few digits, and 10000 without a sign. A double sign such as +-10000 is also rejected. I cap the magnitude at nine digits, so ±999999999 is accepted and a tenth digit is refused. That keeps the arithmetic well inside the instant type, which I still need to confirm for the extreme values.

Calendar rules must hold for negative years under the proleptic Gregorian count. Year −4 is a leap year, so -0004-02-29 is valid. Year −1 is not, so -0001-02-29 is refused. Offsets must still apply across the boundary in both directions. +10000-01-01T08:59:59+09:00 has to come out as 9999-12-31T23:59:59Z, and -0001-12-31T15:00:00-09:00 as 0000-01-01T00:00:00Z. Fractional seconds keep the writer's existing rendering, so .5 reads back as .500.

The parse-case table gets these accepted and rejected spellings alongside the existing ones. I also add a round-trip test. It crosses the boundary dates 0000-01-01, 0000-12-31, 9999-01-01 and 9999-12-31, plus a leap day. It uses times at the start, the end, midday with a fraction, and nanosecond precision. It applies offsets from Z through ±00:01, ±09:00 and ±23:59. For every combination it asserts three things: the first read succeeds, the written text reads back to an equal instant, and writing that instant again gives identical text. That needs fmt in the test for building the inputs.

The snapshot record writes these times through the same functions, so it should pick up the fix without its own change. It gets a matching test that reads files with boundary times, writes them, reads them again, and compares both the snapshot and the text.